The report's practice sentence says nothing about a child on the learning path or about a changed answer time. It should say "following the learning path over the 3s" and "40 seconds to answer". The table names should read the same way in every sentence that lists them.

Right now practiceWords builds its own "3s, 4s and 5s" phrasing inline, and parentLine in the learning-path code repeats the same take-last-and-join-with-"and" logic. The header pulls in QString but not QStringList. The settings sentence covers only the chosen tables and askMissed. It ignores settings.path and any answerSeconds that differs from AnswerSeconds, so a parent reading the report cannot tell the child is on the path. On the path, the path's own draw asks missed facts again, so "missed facts asked again" should not show there.

I'll move the list phrasing into a shared helper in this header, listed, plus a tablesWords that says "the 3s and 4s". parentLine can call it instead of keeping a second copy. That means the header needs QStringList. Edge cases are an empty list and a single item, which must join with no "and". Tests should check zero, one, two and three items. They should also check that path with no tables reads "following the learning path", and that a non-default answer time appears in the sentence.